Two benchmark programs each carry their own copy of the logic that finds or generates the year-long sample archive. It checks the RUV_BENCH_LARGE_ARCHIVE environment variable and otherwise writes large.lzh next to the executable if it is missing. The copies can drift apart. I want one shared implementation that both benchmarks use, with the same behaviour for users as today.

In this benchmark, FindOrMakeStoredArchive returns RUV_BENCH_LARGE_ARCHIVE if that variable is set. Otherwise it takes large.lzh in the program's directory. If that file does not exist yet, it prints a message and writes samples::BuildSampleArchive(Preset::kLarge, kDefaultSeed) there with an ofstream. The other benchmark has FindOrMakeArchive, which is the same function under a different name. Two copies of path, preset and seed handling make it easy for the benchmarks to end up on different archives. I want to delete both copies and have main call a single bench_support::FindOrMakeLargeArchive(argv[0]) declared in bench/large_archive.h. A header under bench/ fits next to the existing ratio_reporter.h.

Moving the code means the new shared source needs the fstream and samples includes, and the benchmark files can drop them. The build rules for both benchmarks must then link the new source and its sample-generation dependency, which probably moves off the individual targets. The shared function has to keep what the copies do today: the environment override wins, the file is named large.lzh beside the binary, and an existing file is never regenerated. The caller still relies on the returned path existing, because main reads file_size on it. A check would run each benchmark once with the variable unset and confirm that large.lzh is created once and then reused.